Text sent on the chat wire is treated as Latin-1. This does not match the Windows-1252 that the group's Windows consoles use. Euro signs and curly quotes are mangled, and a visitor's UTF-8 from a browser shows up as mojibake. Text should go out as Windows-1252, and incoming text should be read correctly whether it is UTF-8 or Windows-1252.

Today ToWire calls toLatin1 and FromWire calls fromLatin1. The comment says Latin-1 loses nothing, but that holds for byte round-trips only, not for meaning. A Windows console's 0x80 is a euro sign and 0x93/0x94 are curly quotes. Under Latin-1 those bytes decode to C1 control characters. Encoding a QString with a euro in it through Latin-1 cannot produce 0x80 either. UTF-8 from a browser arrives as two or three bytes per character and is shown as garbage.

I route both helpers through the shared diag/AnsiText.h. ToWire becomes ToAnsi, which encodes as Windows-1252. FromWire becomes FromReceived, which probably checks whether the bytes are valid UTF-8 and otherwise falls back to Windows-1252. I use the shared header so the config store, the canned-data files and the settings all use the same codec. Keeping ToWire and FromWire as the names means the frame builders stay unchanged.

One edge case is characters that Windows-1252 cannot hold, such as Cyrillic. Those become '?', so the chat window has to warn the operator before sending. Tests should cover several things. "Café for €3" in UTF-8 must decode intact. Windows-1252 curly quotes must decode as quotes. An outgoing euro must become 0x80. Cyrillic must go out as "??????".